Nothing checks how the cloud service behaves when its PostgreSQL server restarts while clients are posting operations. We want coverage for this. Requests that hit the outage should fail cleanly with a 503 and the code "try_later", never with some other error. Once the database is back, requests should succeed again without restarting the service. No operation the service acknowledged with a 200 may be missing from the account's operation log. This matters because database restarts happen in production, and a service that stays broken afterwards, or loses acknowledged writes, is a serious failure.

The tests in this file so far cover several instances sharing a store, such as refresh and revocation holding on both instances. None of them interrupts the store itself. The fixtures I have are enough to build this: CloudProcess::Start, TestAccount with Signed, Packet and Page, and the shared test cluster from testing::SharedCluster(). My test only makes sense on a real server, so it checks testing::TestingOnPostgres() and skips otherwise. I still need to confirm that the cluster's Restart() exists, or add it, and that it returns whether the restart succeeded. The service side probably needs work too, so that connection errors become 503 "try_later" and the pool reconnects.

I will drive traffic from a background thread that keeps posting numbered packets until told to stop. Each 200 records its id as acknowledged. Any answer that is neither a 200 nor a 503 with Code() "try_later" goes into an unexpected list along with the status and body. The main thread waits for five acknowledgements so traffic is flowing before the cut. Then it restarts the cluster and waits for five more acknowledgements past the count at that moment. That proves recovery without restarting the service. The wait happens only if the restart succeeded, so a failed restart cannot hang the test.

The threading is the fiddly part. The plain vectors belong to the poster thread, and the main thread reads them only after join(). The main thread watches progress through a std::atomic count instead, and stops the loop through an atomic bool. If nothing recovers, the loop after the restart spins forever, and the test runner's timeout has to catch that. I accept this rather than adding my own clock. The `<< unexpected.front()` message is only evaluated when the expectation fails, which is exactly when the list is non-empty, so it never touches an empty vector.

Finally, I read the whole log back page by page. The cursor advances from each row, the packet ids go into a set, and reading stops at a page shorter than 100 rows, which I take to be the page size; I should confirm that in Page. Every acknowledged id must appear in the set. Unacknowledged ids may or may not appear, because a write can commit even though its answer was lost.